When ZORVIKA is launched with a project or group file as its argument, for example through "Open with" in a file manager, the file is not opened. The program should open that file straight away, exactly as if the user had picked it in the open dialog.

Today main builds the application, shows frmPubMain on the program folder and enters the event loop. It never looks at its arguments. The only way to load a project is frmPubMain::choose, and that method mixes the file dialog with the selection work: makeSelection, the warning when the file names no project, and the rest. To open a file from the command line without the dialog, I split choose so that everything after the dialog becomes a public chooseFile taking a file name, and choose calls it. That way both paths share the same failure message and the same BusyCursor. I also set the desktop file name so the desktop entry can be tied to the running program, which "Open with" probably relies on.

In main I act only when there is exactly one argument besides the program. I make it absolute with QFileInfo, which resolves it against the current working directory. I defer the call with QTimer::singleShot(0) so the window is already up when any warning box appears. I wrap it in runCommand so an error warns rather than ending the program. A test should check that a valid project file loads, and that a bogus path shows the "names no project" warning without crashing.